When a copy or import is refused because the target configuration already has items, the refusal text names the command-line option "--replace". The data service should not speak in terms of one launcher's options. It should mark this refusal with a cause of its own, so each caller can tell the user how to replace the items. The busy time-out should also be set in one place.

Today every refusal from the service is a DatabaseError with FailureCause::Refused. So the only way a caller can tell "target already has items" apart from, say, "source has no items" is by reading the message. That is why "--replace" ended up inside the service's message. I want a distinct FailureCause::TargetNotEmpty. Here that means adding its case to causeName with the name "target-not-empty", so logs and any code that prints the cause stay in step with the enum. The launcher can then check causaDaFalha() and append its own hint about --replace.

While I am in SetADODBSession, I will replace the literal 5000 in the SQLite busy_timeout pragma with the shared kSqliteBusyTimeoutMs constant. That way the test database and the session cannot drift apart. Tests should check that the refusal carries TargetNotEmpty while "não tem itens" stays Refused, and that the message no longer mentions --replace.